The channel selection dialog and its `DlgSelCH` entry point take the timer-restart callback by value, so every call copies a `std::function` for no gain. They should accept it without that copy. Declarations and definitions must stay in step, and the dialog must behave exactly as before.

Today `ChannelSelectionDialog`'s constructor takes `restartTimer` as a `std::function<void()>` by value. `DlgSelCH` takes it by value too, then moves it into a dialog that lives only for the length of `exec()`. Both signatures appear in the header and in the source file, so I change them together to `const std::function<void()>&`. Once the parameter is a const reference, the `std::move` in `DlgSelCH` has nothing to do, so I pass the reference straight through.

I prefer a const reference to the usual "take by value and move into a member" approach. The callback is probably only copied into a lambda capture or a signal connection inside the constructor, so reading it through a reference is enough. I still need to check the constructor body. Any `std::move(restartTimer)` there would quietly become a copy, and anything holding the reference past construction would dangle. This matters most when callers pass a temporary lambda, because the temporary lives only until the full expression ends.

A test should confirm that callers passing lambdas still compile and that closing the dialog still calls `restartTimer`. The benchmark's `MainWindow` setup is being rewritten to fill `MainWindowLinks` by field name. It probably also needs a look so it still builds.